The About command does nothing when picked. It should open the About window, placed sensibly on the screen. The Convert Materials command also has no options: its options entry, the gear next to the menu item, should open a small settings window so users can adjust the conversion before running it. Both windows need to be exercisable from the command-line test runner, with their layout and drawn pictures captured, so that the behaviour can be checked without a live host.

Right now QW_ABOUT is an empty subclass of hk::CommandData, so it inherits whatever the base does and no window ever appears. QW_CONVERTMAT only overrides Execute, which calls convertMaterials on the document. The options entry therefore does nothing. requestCommand, the helper that sends a COREMSG_ATTRIBUTES core message to run a host command while it is enabled, sits inside the anonymous namespace, so only this file can reach it.

The new dialogs probably need to trigger host commands themselves, for example a button in the conversion options that runs the conversion. So I move requestCommand out of the anonymous namespace and declare it in the commands header rather than copy it. The command classes stay file-local. Each command owns its dialog as a member, because an async dialog has to outlive the Execute call. Re-picking the command then reopens the same instance instead of leaking a new one. The About window gets its position from aboutPosition, working off hk::GetScreenRect(), and takes its size from QW_ABOUT_WIDTH and QW_ABOUT_HEIGHT in the about header. The options dialog is centred at a fixed 200 by 150 size. ExecuteOptions returns true and does not touch the document.

The test runner needs to drive this. It needs a switch that calls RunCommandOptions instead of RunCommand, an input script to play against the open dialogs, and a way to fake the screen rectangle so the About placement can be tested at several screen sizes. Tests should pin down that the options path opens the dialog with ID_QW_CONVERTMAT, and that About opens with ID_QW_ABOUT at the computed position. They should also confirm that the layout text and area pictures are written out.